Committing a staged file over its target is done separately on each platform. The Windows side calls MoveFileExW directly, and the POSIX side uses a plain rename plus its own folder sync. The shared durable-rename helper can only refuse to replace. One helper should cover both cases so every rename gets the same durability guarantees.

Today the Windows helper RenameWithoutReplacing calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so it never overwrites the target. CommitStagedFile on Windows therefore skips it and calls MoveFileExW itself with REPLACE_EXISTING | WRITE_THROUGH inside its retry loop. The POSIX CommitStagedFile uses std::rename and a private SyncFolder, which duplicates the directory fsync that the POSIX helper already does after renameat2. I am turning the helper into RenameDurably(from, to, replace) on both platforms. On Windows, replace adds MOVEFILE_REPLACE_EXISTING. On POSIX, replace drops RENAME_NOREPLACE. Write-through stays in all cases. Adding a flag is simpler than writing a second function, and it keeps the two call styles side by side.

The header comment and the callers need updating. InstallFiles::Rename and RecoverStagedFile pass false, so their no-overwrite behaviour stays the same. Both CommitStagedFile versions pass true, and the Windows retry loop and staged-file cleanup stay as they are. Tests should check two things: with replace=false, a rename onto an existing target fails and leaves it intact; with replace=true, the rename overwrites it.